The student-tracking view (TSuiviEleves) should follow the same storage as the rest of the journal. When a school server is configured, it should read the class's results from that server's store and not only from the class's local SQLite file. When no server is configured, it should read the class's file if there is one. Opening the view must never create a journal file. Teachers on a shared server otherwise see an empty or stale table, and stray files appear in class folders.

The test helper `remplit` always writes entries into the class's own SQLite file, whose path comes from `Journal::cheminSqlite("aucun", classe)`. So the existing tests only cover the file-based case. To test the server case I need to fill a different store, a `serveur.sqlite` inside a temporary directory. I give `remplit` an optional base path that defaults to the class file, which leaves current callers unchanged. The view itself probably opens the class file directly at the moment. It needs to go through whatever `Journal::installeFabrique` installs, so a configured factory decides the store. It falls back to the class file only when that file exists, because opening a `MagasinSql` on a missing path would probably create it. That view change is in other code and still needs doing.

Going through the installed factory is better than teaching the view about server parameters. The journal already owns that choice, and the factory is the seam tests can replace. The fallback has to check that the file exists before opening it. That guard is what makes "never creates a file" hold.

The new test installs a factory that returns a `MagasinSql` on the server file, plus a mailbox path. It loads the view and expects three rows in `TableauClasse`, which come from the entries `remplit` wrote. Then it removes the factory and reloads. With no class file present, only the class list remains, so one row (Théo). Finally it checks that the class's SQLite file still does not exist. That pins down both the read source and the no-creation rule.